When a column is bound to a combo box, exporting its display text looks for an item whose text contains the cell value, rather than mapping the stored code to its label. A stored "2" should export as its item's label "乙方", an unknown code should stay as it is, and fields without a combo control type should be left alone.

Today ExportDisplayText, for a field listed in ControlType as a CustomEdit combo, apparently matches the incoming value against the item text itself. The current test shows this: with an item "row 1 中\t2", passing "row 1" yields "row 1 中". But the dataset stores the code after the tab, not a fragment of the label, so a real value such as "2" is never translated correctly. Matching loosely on the whole item text could also hit the wrong item whenever a code happens to occur inside another item's text.

I'll split each item at the tab and compare the part after it exactly with the stored value, returning the part before it. When no item's code matches, the value stays unchanged, and fields outside ControlType still pass straight through. Items with no tab probably just never match. The test will use the items "甲方\t1" and "乙方\t2" and cover three cases in one table: code "2" on MB019 gives "乙方", code "9" stays "9", and MB001 with "1" stays "1". The last case keeps "1" even though it equals a real code, because MB001 has no combo control type.